Through the host API, two things go wrong today. A slot with no value, or the result of a call that returns nothing, holds the engine's null object, and this does not come back to the host as Void. Also, a single value asserted into a multislot is stored bare, not as a multifield of one. Because of that, rules that match the multislot's contents do not see it. Both cases should behave as they would if written in text.

Today `FromEngine` maps a missing value and `dtNone` to Void, but a `dtObject` value falls through to whatever the switch does later. The engine uses a null object for an unset slot and for a call such as `printout` that returns nothing, so host functions and `Fact` lookups do not get Void for it. I'll add a `dtObject` case that checks `GetAsObject()`: null becomes Void, and a real object becomes `Other` built from `GetToString()`. Test that `(collect (printout t))` hands the host Void, and that an unset `ref` slot reads as Void.

On the assert side, `Impl` type-checks each scalar against the slot type and then calls `SetValue` directly. For a multislot, a single scalar therefore stays a scalar, and a pattern like `(tags ?first $?)` never matches. When `slot->IsMultiSlot()` and the value is not already a `dtList`, I'll wrap it in a one-item list built with `NewVector` and `NewList`. Lists pass through untouched. The wrap goes after the type check, so a bad scalar is still rejected. A test should check that the fact's `tags` reads back as a one-element vector, that `ToString` matches the text-asserted fact, and that the rule fires.